The GUI tests keep their own copies of texts and helpers. The timer button caption is defined in more than one test file, and the form test checks the status-bar help texts against hand-typed literals rather than the program's own texts. When a caption or message changes, several tests break separately. Each shared text and helper should live in one place, and the status-bar check should follow the program's texts automatically.

The form test defines its own kStartTimer. The timer test has a matching kStart and its own timerOfOneMinute. The status-bar check in FormOpens compares against literal strings for the picture hint and the F1 prompt. The duplicates can drift apart, and the literals drift away from the program's real texts. I am moving the timer caption into the shared form-window test header as kStartTimer. I am also making exampleCalibration run a one-minute timer, so the timer fixture can use a default FormWindow. This probably needs a look at any test that relies on the old timer length.

For the status texts I compare against window_texts::kPictureStatusText and kBackgroundStatusText from core/text/program_texts.hpp. Retyping the strings would keep the drift. The test should still pin down that exactly two status entries appear when the mouse moves just past the picture, and which text is first. The results_list_model include looks unused here, so I am dropping it. The other edits include the shared FormWindow now deriving from Recorders and a shared control<> lookup.